The platform headers a port must implement also declare host-only test controls: the trace sink setter, memory fail hooks and counters, and the SSL store setters. A port author cannot tell what they really have to provide. Each platform header should declare only what a port supplies, and the host controls should live elsewhere for tests and host programs.

Today the rtos header declares the trace printf, yv_trace_enabled, and also yv_trace_sink_t with yv_trace_set_sink. Its comment describes only the host behaviour: off by default, YWS_TRACE=1 to stderr, or an installed sink. A port has no use for a sink setter. The service only calls osiTracePrintf and yv_trace_enabled. I am moving the sink typedef and setter into yv_rtos_test.h, next to the other host controls. I am also rewording that header's opening comment so it covers host programs as well as tests. This is better than leaving the declaration where it is with a "host only" note. Splitting it out makes the rtos header a clean contract for a port. It also matches the split I am making for yv_mem.h (fail hook and byte counters go to yv_mem_test.h) and yv_ssl_store.h (setters go to yv_ssl_store_ctl.h).

The trace comment should now say what a port owes: one line per call, written to the port's own log. yv_trace_enabled lets the service skip formatting when trace is off. The host details stay in the comment as a description only. Everything that calls yv_trace_set_sink must now include yv_rtos_test.h. That covers the host trace implementation, the fuzzers, the AT console tool and the test helpers. Some of those currently include only yv_rtos.h, and they need the new include or they won't compile. A build of every test and fuzz target is the real check. It would also be worth having a test that installs a sink, checks that lines arrive, and checks that NULL restores stderr.